The station now keeps an audit trail of security-relevant events, but a failed TLS handshake when the station connects out to another node leaves no trace there. It only ends up in the error the caller sees. Such a failure should be recorded as a security alert naming the peer's address and the reason, so that administrators can see it alongside the other audited events. The station's rule for the private key file and its password file lives only inside the DICOM TLS code. It should be available to the core settings, so other parts of the station can apply the same rule and messages.

Today the client-side handshake override resets the per-thread handshake state, runs DcmTLSConnection::clientSideHandshake, and on a bad condition only stores problemText(c, false) in t_lastProblem for the caller to report. That is the single place where the reason for an outgoing TLS failure is known together with the socket, so it is where I raise the alert. I build an AuditAlert whose description reads "TLS with <address> failed: <problem>". Its peer carries only the address from peerAddress(m_fd) and no AE title, since at this layer there is none. I log it through Audit::log with AuditEvent::securityAlert and Audit::station(). The returned condition is unchanged, so callers keep the same error flow. I leave type and outcome at the AuditAlert defaults. The receiver sets NodeAuthentication and MinorFailure explicitly, so whether the defaults fit an outgoing handshake still needs a look. I also need to confirm that Audit::log does nothing harmful when no audit trail has been begun, because tools that only connect out may never call Audit::begin.

The second need is structural. privateKeyFileProblem is a free function in this file, and keyPassword sits in its anonymous namespace. The audit setup now takes SecuritySettings, probably because the audit trail may need the station's key material as well. So the key-file rule and the password lookup belong with SecuritySettings in core, not in the DICOM layer. I move both there as static members. The stat/unistd includes and the Unix ownership and mode test go with them, so this file no longer needs those headers.

Moving them changes one thing. Core code must not fail with a Network error, so the core keyPassword throws AppError with BadInput. In makeTlsLayer I catch that AppError and pass its description to the local fail(), so building a TLS layer still reports ErrorNo::Network as before. Converting rather than letting BadInput escape keeps callers that map Network errors to connection problems working the same way. The restructured keyPassword returns the environment variable CALVAREX_TLS_KEY_PASSWORD early when no password file is configured. Otherwise it reads the file's first line with trailing CR/LF stripped, which matches the old behaviour.

The problem texts change slightly. They now read "is not found" and "is not a file", so they work after a bare path. The password-file message drops its colon to become "The key's password file <path> <problem>". The private-key message in makeTlsLayer already joins path and problem with a space, so it now reads "The private key <path> is not found" instead of the awkward "…<path> not found". The ownership and mode texts stay as they were.

Beyond these, callers of the old free privateKeyFileProblem elsewhere need to switch to SecuritySettings::privateKeyFileProblem, and the declaration has to leave the TLS header. The header comment on SecuritySettings should describe the rule and the throw.

Tests should pin down several things. A missing key path produces "The private key <path> is not found" with ErrorNo::Network from makeTlsLayer. A password file readable by others yields a Network error whose text names the mode. keyPassword itself throws BadInput for such a file and returns the environment variable when no file is set. Trailing CR/LF are stripped from the password line. Finally, a handshake against a peer that refuses TLS logs exactly one security alert carrying the peer address and the same problem text the caller receives.